The update check's address and its permission to skip the server check are decided inside the update-check configuration's defaults. That decision should be available on its own: the environment address, or the built-in one, with the server check relaxed only for an environment address. Tests should pin this down.

Today UpdateCheckConfig::Defaults reads kUpdateUrlVariable with std::getenv. When the value is non-empty it uses it as the url and sets agreeIgnoreServer. Otherwise it falls back to kDefaultCheckForUpdatesUrl. That logic lives only in the config builder, so anything else that needs the address or the "may ignore the server" decision would have to copy the getenv check. I'd rather move it into UpdatesFuncs as two functions: GetCheckForUpdatesUrl, and GetAgreeIgnoreServer returning an int flag. Both share one helper that treats an unset or empty variable as absent. Defaults then just calls them, and the cstdlib include moves with the code.

The test should cover both sides. With the variable unset, the url equals the built-in address and the flag is 0. With the variable set to the test server's url, a freshly built config carries that url with agreeIgnoreServer true. The test unsets the variable right after building the config so later tests aren't affected. An empty variable should count as unset; that may deserve its own check.